The proxy service entry point is still a placeholder. Whatever policy it is given, it fails with "serving is not built yet". The sandbox therefore has no network proxy to point its processes at. It needs a working service. The service should validate the policy, listen on loopback for both HTTP and SOCKS5 clients, and report the two ports on stdout so the parent can wire them in. It should keep serving connections until the listener itself fails, and then return that error. Policy errors and startup errors should come back as distinct failures. Debug logging should follow SBX_DEBUG, and the session id should come from TARNEL_SANDBOX_SESSION_ID when it is set.

Today run_proxy_service ignores its policy_json argument and returns a startup ProxyError saying serving is not built yet. The pieces the service needs now exist: policy parsing and validation, the matcher, the decision log, the per-connection HTTP/1 handling, and start_socks_server. The job is to assemble them in a fixed order that the caller can depend on. First parse and validate the policy. Then start the runtime. Then read the debug flag and the session id. Then build the matcher and open the decision log. Then bind SOCKS, bind HTTP, and print the ready line. Only after all that does serving begin.

For the runtime I want an io_context with one worker thread per logical processor, kept alive by a work guard. std::thread::hardware_concurrency can return 0, so I clamp the count to at least 1. Thread creation can throw std::system_error, and I turn that into an io error rather than letting it escape. A handler that throws shouldn't take a worker down, so each worker loops on run() and swallows exceptions. The destructor stops the context and joins the threads. With many threads, I give each accepted socket its own strand so that a connection's reads, writes and the two directions of a tunnel stay serialized.

Both listeners bind to 127.0.0.1 on port 0 and let the system choose. The SOCKS listener uses the maximum backlog and the HTTP listener uses 128. I bind SOCKS first and start its accept loop right away. I bind HTTP second and only then print the line. Any client that connects before the HTTP loop starts simply waits in the backlog, so I don't need a second handshake. Errors on the SOCKS side get a "SOCKS IO error:" prefix so the two listeners can be told apart.

The ready line is "OK <http> <socks>\n" written to stdout. Stdout has to be put into binary mode first so no translation alters it. I check both fwrite and fflush. If either fails, I report strerror(errno) when errno is set, and otherwise a generic "write failed". I expose this function separately so a test can check its format.

The accept loop has to separate fatal from transient errors. operation_aborted and bad_descriptor mean the listener is gone, and the loop returns them as an io error. Anything else is treated as per-connection or resource exhaustion, such as running out of descriptors. In that case the loop waits 10 ms on a steady_timer before trying again, so it doesn't spin while existing connections drain. Setting no_delay is best-effort and its error is ignored. The calling thread blocks on a promise filled in by the co_spawn completion. If the coroutine throws, the caller gets "HTTP server stopped unexpectedly". Since serving only ends on failure, the function always returns unexpected. The session id comes from TARNEL_SANDBOX_SESSION_ID only if the value is valid UTF-8, and falls back to make_session_id otherwise. The debug flag is simply whether SBX_DEBUG is present.

Tests should pin down a few things. Invalid policy JSON must give a policy error before any output. A valid policy must produce exactly one line of the form "OK <port> <port>\n" with two ports that are nonzero and different, and both must accept connections on loopback. The HTTP port must accept a client that connects immediately after the line appears. With SBX_DEBUG set, the starting and ready events should appear in the log. A test should also check that an invalid-UTF-8 session id in the environment is replaced by a generated one.